Stock numbers with long digit runs or embedded blanks produce wrong value digits, because they go through floating point. While fixing that, this general compat test file should stop carrying a WhoAmI check, as the other test files are being trimmed of their own stray checks.

The real defect is in ValueDigits, which turns a numeric stock number into its digits by running it through text::Val and WholeNumberText. A double cannot hold a run of twenty-odd digits exactly, so the low digits go wrong. The fix reads the first run of digits directly instead: left-trim, cut at the first blank, and drop leading zeros, with "0" for all zeros. New StrVal2 cases cover "00000", "12 34", and a 24-digit run.

In this file my part is narrower. The WhoAmI test only asserts that the name is non-empty and has no NUL in it, and it depends on the environment the tests run in. I am dropping it along with the Shell and TrimPad checks elsewhere. Those checks probably belong in their own test files, but that still needs a look. Once the WhoAmI test is gone, user_name.h has no reason to stay included. I need to confirm that nothing else in this file uses it, so the build stays clean. The ListAsArray and ProgramExit tests around it remain untouched.